The coordinator has become a catch-all. Callers such as the firmware-upgrade code reach straight into it for the attached modem, the parameter set, backups, program notes and failure explanations. All of that sits on one flat interface, so it is hard to tell which concern a call belongs to, and every new feature widens the same class. The aim is to have the coordinator's duties grouped by concern: the modem session and link, the settings and parameters, and programming and backup. Firmware-upgrade callers and the test harness should then go through the right group, with no change in behaviour for users.

Today the firmware-upgrade code treats CCoordinator as one flat object. RememberModem asks it for the parameter set. Download asks for the modem, calls BackUpModem, fetches GetProgramNote for the failure message box, and calls ExplainFailure on the absolute value of the unlock code. CheckFirmwareUpgradable and FirmwareUpgradeOffered also ask it directly for the modem. The test harness sets the backup root and the link factory on the coordinator as well. These are three different concerns: talking to the attached modem, holding settings and parameters, and programming with backups. They sit on one interface, and that is the thing to untangle.

I am splitting the coordinator into three parts, each reached through its own accessor: Session(), Settings() and Programming(). The other way would be to keep the flat methods as forwarding wrappers. That keeps call sites untouched, but it also keeps the wide interface alive and hides which part owns what. So I would rather move each caller to the owning part. In this file the changes map one to one. GetModem and ExplainFailure go to Session(). The parameter set becomes Settings().Parameters(). BackUpModem and GetProgramNote go to Programming(). FirmwareUpgradeOffered takes a const coordinator, so Session() must have a const overload, and so must GetModem on the session. The MessageBox call gets longer and needs rewrapping, but its arguments are unchanged.

Behaviour must stay exactly as it is. RememberModem still falls back when there is no parameter set. The std::abs on the unlock result still happens before the failure is explained. The null-modem check in CheckFirmwareUpgradable still returns rc::kNoPort. The dynamic_cast of the session's modem to CModem in Download is unchanged. The test fixture also has to move: SetBackupRoot goes to Programming() and SetLinkFactory goes to Session(). Any other callers of the old flat methods probably need the same treatment, and I still need to check for them.

For tests, the existing fake-modem run gives the best coverage. An upgrade on a VXL modem should still back up into the configured backup root and download the firmware. A backup failure should still show the program note. With no attached modem, the result should still be kNoPort. No new behaviour needs pinning down; the tests should simply keep passing through the new accessors.